Skins that use pictures by relative path (for example a button background next to the skin file) show without those pictures, because the style sheet is applied exactly as read from disk. Pictures should be found relative to the skin file's own folder, and the look should stay as it was when the skin loaded.

Right now loadSkin clears styleSheet_, reads the file through readOptionalFile, and checks that it is valid UTF-8 and passes looksLikeStyleSheet. It then stores the text unchanged, and applyTo hands that text to the window. Relative url() references in the sheet are therefore probably resolved against the process working directory, not the skin's directory, so they only work by accident. Changing the working directory would touch the whole process. Rewriting the references to absolute paths would still tie the window to files that can be edited or removed while the program runs. So I want the component to hold its own copies of the pictures, in a SkinPictures member, and to store the rewritten sheet. That is what styleSheet() will return and what applyTo uses.

loadSkin has to reset pictures_ at the very start, next to styleSheet_.clear(), so that a failed or non-sheet load leaves no leftover copies from the previous skin. The base folder comes from QFileInfo(path).absolutePath(), so the source file needs that include. Tests should cover several cases. A skin with a relative picture reference should get a sheet that no longer points at the original location. Reloading a different skin should drop the earlier pictures. A rejected file should leave both the sheet and the pictures empty. How a missing picture is handled inside localize still needs a look.